The test suite checks that the effects run and stay bit-identical, but nothing checks what they actually sound like. There is no test that an echo's repeats are band-limited at the right corners, or that a reverb's low cut and damping sit where they are set. We also need a check that echo timing follows its glide and modulation to within a fraction of a sample. Without these, a misplaced filter corner or a drifting delay could ship unnoticed.

The shared test helpers in namespace tavtest currently offer things like sameBits and argMaxAbs. None of them measure a frequency response or locate an impulse in time. The new Echo and Reverb tests need both. They compare spectra of successive echoes and of renders with different corners, and they find where each echo of an impulse train lands. So I'm adding three small inline helpers here, in the shared header, rather than repeating them in each test file. magnitudeAt is a direct single-bin DFT over v[from, to), with the phase measured from `from`. It stops early at the vector's end. This gives any frequency, not just bin centres, which an FFT would not. toDb converts a ratio to decibels.

peakPosition uses argMaxAbs within ±reach of `around`. It then fits a parabola through the largest magnitude and its two neighbours to get a sub-sample position. The offset is applied only when the curvature is negative, so a flat top falls back to the integer index. The caller must keep `around - reach` and the neighbours `at ± 1` in range, because the helper does not guard against underflow at the edges.